The scroller tests check the same things more than once. One test both runs through a table of points under the cursor, asking which scroll element each one hits, and checks the slider drag. Hitting the arrows and sliders is already exercised by the presses in the drag and in the arrow-repeat test. I want the duplicate hit-testing table dropped, so the suite pins behaviour once and is easier to keep in step with the code.

Today `ElementsUnderTheCursorAndTheSliderDrag` first checks `DetectScrollElement` at ten fixed points on a 100×100 scroller with 150×400 content. The expected results are the left and right arrows, the up and down arrows, both sliders, the bar, and `SCROLL_NONE` for the corner and the client area. Only then does it do the drag. The drag itself starts with `Press(90, 20)` on the vertical slider, and the test after it presses the arrows with auto-repeat. So the slider and arrow hits are already proven by behaviour, and the table only restates layout numbers that the layout test also pins. I remove the table and rename the test to `TheSliderDrag`. I also add a short note above it saying that the arrows are covered by the repeat test, so the missing cases do not look like an oversight. In the same pass I drop the layout comment about the vertical-only track running 18..82, since that case's row is checked on its own.

The gap to watch is the `SCROLL_BAR` and `SCROLL_NONE` points, meaning a click on the track or in the corner. I still need to check that a track-click or paging test covers the track. If nothing does, that case should move there instead of vanishing. The drag expectations stay as they are: the slider top at y = 18, the 318/36 ratio, rounding of 10 pixels, and clamping at the limits. What the test must still pin is that a press on the slider begins a drag and that the position follows and stops at both ends.